When a language DLL's string for a setup message holds more format conversions than the program supplies arguments for, that translated text should not be used. The program should show its own built-in message instead, still naming the script correctly, so a malformed DLL cannot produce garbled output.

Setup messages come from a language DLL's string table. The script name comes from one entry, the title from 57344 and the message format from 1001. That format is probably filled in printf-style with whatever arguments the call site passes. A DLL whose 1001 holds twenty %s asks for far more than is passed, and filling it anyway either reads arguments that do not exist or yields nonsense. I plan to count the conversions in the loaded format before using it, leaving %% uncounted. If the format wants more arguments than the call provides, I fall back to the program's own text for that message.

I prefer this to two other options. Padding the missing arguments with empty strings would still show a broken message. Rejecting the whole DLL would throw away the title and the other strings, which are fine.

The test uses a DLL where 3001 names MISSING.INF and 1001 is twenty %s, run with --lang ENU. It should pin down four things: the run still ends with status 2, there is exactly one message line, that line begins "English Setup | MISSING.INF ", and MISSING.INF appears in it only once, so no repeated substitution slips through.